The tool's header comment explains the save/load scenarios it exercises, but it never says what the printed columns mean. Anyone reading the output has to dig through the code to learn what "torn", "older" or "left" count. The header should explain each column briefly.

Right now the header comment covers the kills and the races with renames, other link names and recreated inodes. It also says a load must return the last completed save or the one that was killed, and that a later save must stay. Further down it says the tool prints what it counted and exits with 1 when a save failed or anything was undone. Nothing connects the printed numbers to those rules, so a reader has to trace the counters in the code.

I'll add a short gloss per column in the same comment, in the order it probably prints: torn, restored, older, undone, stays, failed, shape, left. Each gloss ties back to the rules already stated, for example that "older" means a load went back past the last completed save. The wording has to match what each counter really counts, so I need to check that "restored" is a subset of "torn" and that "shape" includes owner, permissions, links and attributes. Since this is only a comment, there is nothing to test.